Filtering a large text costs much more time and memory than it should. Each piece of the input is built in a scratch buffer and then copied into the result, even when no step changes it. The redirector removal and line joining passes then run again over the whole result, even when the text holds no redirectors at all. With tag removal on and a text that has no line breaks, each piece searches everything held back so far. I want the output to stay exactly the same, with far less copying, fewer whole-text passes and less fresh memory touched.

Today `StepRunner` owns the text in `text_`. `FilterText` loads each piece into `before.Text()`, runs the line steps and appends the outcome to `result`, so every byte is copied at least once more than it needs to be. After the loop, `result` is moved into a `whole` runner. If `RemoveIme` is set, every pattern in `kRedirectorPatterns` runs over the entire text, and `JoinLinesInPlace` walks it once more when `EnterDeleteMode == 1`. With tags on, each piece runs `rfind("\r\n")` over all of `untagged`, which keeps growing while no break turns up. `DelEmptyLine` moves the runner's string out into a `LineList` and back, so the runner's buffer scheme cannot help it.

The fix is to let the text form sit in its final home. I append the loaded piece straight to `result` and point the runner at it with a start offset. `Text()` becomes a view of either the home or `text_`, and a flag records which one. A step that changes nothing then costs no copy. The first change copies into `spare_`, and `Finish` writes the result back. It swaps buffers only when the home starts at zero and the runner's buffer is at least as large. Otherwise it resizes the home to the offset and appends, so the big `result` reservation is never thrown away. `RunAndLoad` has to mark the text as moved after `LoadTextForm`. With tags, the pieces still need their own buffer before `Feed`, so `piece` becomes the home there. The lines that come out of tag removal are appended to `result` and run in place the same way. `DelEmptyLine` becomes an ordinary step that reports a change when the size differs.

For steps 24 and 25, I scan each piece for redirectors right after its steps, while it is still in cache. `MayHoldRedirectors` is cheap, and the scan stops once one is found. If none turns up, the whole-text pass is skipped. Pieces are whole lines, and redirector patterns probably lie within a line, but that is worth confirming. Line joining can then go piece by piece through a `LineJoiner`. That is allowed only when redirector removal is off, because removal must come before joining. When `RemoveIme` is on, I keep `JoinLinesInPlace` on the whole text. The joiner keeps the last line open and rewrites it from two bytes before `from`, over the break it left. It also carries the "previous line was empty" state across pieces.

For the tag search, I track how many leading bytes of `untagged` are known to hold no break. The search starts one byte before that point, so a CR LF that straddles the old end and the new bytes is still found.

Two smaller changes come along. KanaMode2 3 splits into a full-width step and a locale mapping to hiragana. Both then write into the runner's buffers, and only the second is loaded, since only the platform mapping might add a line break. Fresh buffers also ask for large pages. The benchmark for that mode should run the same two steps.

Tests should compare the output with the old pipeline for every option mix, at piece sizes small enough to force many pieces. They should cover a tag spanning pieces with no break for a long stretch, and a CR LF split across the search boundary. They should cover an empty line at the end of a piece followed by a line that must join, a first line that starts with a space, and redirectors that appear only in a later piece. Finally, they should cover text without a trailing CR LF, where the last two bytes are trimmed.